The kernel test that runs a section through the worker pool asks only for escape counts. The program itself asks the pool for colours alone, with no counts buffer. The colours-only path through the pool on every worker is therefore never checked against the straightforward loop. A fault in how the kernels write colours when no counts are wanted would go unnoticed. The pooled part of the test should follow what the program asks for: colours only, matching the reference colours exactly, on every kernel, with every column finished.

Today the test GivesTheStraightforwardLoopsCountsAndColours does two things. First it calls computeWithKernel on the calling thread with both a counts buffer and a colours buffer, and compares each with the reference. Then it builds a PictureJob with a counts buffer and a null colours pointer, and compares the pooled counts with expected. That second half exercises counts-only. PictureJob also has a colours-only constructor that passes a null counts pointer, and the pool can therefore run colours without counts. The quick pass looks to be gaining a way to write colours in bulk through the vector type (storeColours alongside storeResult). So the colours-only route is the one most worth guarding.

I will flip the pooled half to colours only. The buffer becomes a vector of int8_t, filled with -99 so untouched pixels show up. I pass nullptr for counts and the buffer for colours, keeping GetParam() and workerCount() so every kernel runs on every worker. I compare against coloursOf(expected, view.depth). The checks on complete() and on finishedColumns() equalling view.width stay as they are. Counts are still pinned by the direct call, so nothing is lost by dropping the pooled counts check. I will add a short comment on each half saying which outputs it asks for and where it runs.

The edge that matters is depth. A pixel whose count reaches the depth must come out as -1, and colours below depth follow the formula (k/16)*16 - k + 16. coloursOf should encode the same rule, so the comparison covers the boundary on every kernel. I will also rewrap the long INSTANTIATE_TEST_SUITE_P line and the long EXPECT_EQ in the KernelChoice test to the narrower line width the other files are moving to. That is formatting only.